Saving results as an Excel workbook has a few gaps. A new workbook always gets fixed permissions: read and write for the owner, read for everyone else. The user's umask is ignored, so a stricter or more open setting has no effect. The workbook also looks bare. The header row is not set apart, it scrolls out of view, and the document carries no title or author. When cell text has to be cleaned or cut to fit a spreadsheet, the user is never told. Wanted: new files that follow the umask, a readable header row and document details, and a count of altered cells that the saved message can report.

Right now `save()` builds the workbook in a `QTemporaryFile` and renames it over the target. Before the rename it copies the permissions of the file being replaced. If there is no such file, it sets ReadOwner, WriteOwner, ReadGroup and ReadOther. That fixed set is where the problem lies. A user whose umask is 077 still gets a world-readable workbook, and a 002 umask never gives the group write access. The temporary file is readable by its owner alone, so something has to set permissions. The question is what a freshly created document would normally get.

I compute that in a helper, `newDocumentPermissions`. It starts from read and write for owner, group and other, then clears each bit the umask masks. POSIX gives no way to read the umask without setting it, so I call `umask(0)` and restore the old value right away. That leaves a brief process-wide window, which I accept because saving is a user action, not a hot path. I clear ReadUser/WriteUser along with ReadOwner/WriteOwner so Qt's two owner views agree. Off Unix there is no umask, and the full set is returned. The replace-existing path keeps `QFile::permissions(target)` as it is.

On presentation, I create one bold `lxw_format` when the workbook starts and keep it in `State`; the workbook owns it. `writeToSheet` applies it only when `sheetRow == 0`. The header is repeated onto every later sheet through that same function, so every sheet's first row comes out bold without extra work. `addSheet` freezes the first row with `worksheet_freeze_panes(worksheet, 1, 0)`, so it applies to the first sheet and to any overflow sheet. I set the document properties right after the workbook is created, with title, author and comments. `lxw_doc_properties` takes `char*`, but the library copies the texts, so casting away const on literals is fine. The result of `workbook_set_properties` goes through `check()` like the other library calls.

For reporting altered text, `spreadsheetCellText` needs an out-parameter that says whether anything was cleaned or cut. `writeCell` then bumps `m_changedCells` whenever `changes.any()` is true. I reset the counter in `newWorkbook` so one save never carries another's count. The counting happens in `writeCell`, so a header cell counts once even though it is copied onto later sheets. A cell whose text is entirely dropped is still counted, even though `writeToSheet` then skips writing it. That seems right, since the user lost something.

Other parts have to follow. `spreadsheetCellText` and its change descriptor need the new signature. The class needs an accessor for the count, and the saved-workbook message has to include it. The output window's flow probably changes too, since the test now expects a single saved message built from the path, a flag and the count. The case without a spreadsheet program becomes one box rather than two messages. Those pieces still need a look as I wire them up.

Tests should pin down several things. A new file's mode must match 0666 less the umask, checked with a set umask and `stat`. The cell-text table needs a third column saying whether each input was cleaned, cut or left alone, with a lone CR counted as cleaned. Replacing an existing file must still keep its permissions, owner and hard links. The end-to-end save should report a count of zero for clean input. Checking bold, frozen panes and properties would need the workbook reader to expose them, so I may leave those to a manual look.